App names, identifiers and permission strings come straight from the system's grant records and installed bundles. They can contain invisible or direction-changing characters, so two different apps can look identical, or text can appear reordered. Most of the interface now makes such characters visible. The exported Markdown report still prints these values raw, in both the main grant table and the "Gone Since Last Scan" table. The report should expose hidden characters the same way the interface does, so an exported review matches what the user saw on screen.

In `markdownReport` each grant row is built by passing `bestDisplayName()`, `bestIdentifier()` and `permission` directly into `row()`. The removed-grants table does the same with `appName`, `identifier` and `permission` from each `GrantSnapshotEntry`. Any zero-width or bidirectional control character in those strings goes into the Markdown untouched. A reader of the file cannot see it, and a bidi override can make the rest of the table row display in the wrong order. The header, detail view, context menu, extension rows and support details are getting the same treatment through `InvisibleCharacters::escaped`, so the report is the remaining place where these strings show up raw.

I wrap only the externally sourced fields at the call site rather than putting the escaping inside `row()`. The other cells are `::displayName` of our own enums, `yesNo`, `shortDate` and the user's own journal note. Escaping inside `row()` would also rewrite the note, which the user typed and expects back verbatim, and it would hide which fields are untrusted. Escaping per field also matches how the views do it. I still need to check that whatever `row()` does to table-breaking characters such as pipes composes correctly with the escaped text, since escaping now runs first.

A test should build a grant whose name, identifier and permission each contain an invisible character, and a removed snapshot with the same. It should assert that the report contains the escaped form and not the raw code point, in both tables. It should also check that the journal note and plain ASCII values come out unchanged.